When an entry is checked for fixing but has no correction chosen, the fix run silently passes over it, exactly as if the user had picked "leave as is". The user is never told that it was not fixed. Such an entry should go through the same post-fix check as every other entry. Since nothing was done to it, it should show up as a failed check in the counts and in its status. The registry value itself must stay untouched.

Right now CorrectAll sets w.Changes only when the action is neither caLeave nor caNone. An entry with no selected correction therefore looks identical to "leave as is". BackupPass skips it, CorrectPass never marks it Touched, never sets CheckStatus to csNeedCheck and never counts it. The user sees a clean run even though a checked problem is still there. The old comment says no correction cannot be applied, and that is still true. What is wrong is using that as the reason to drop the entry from checking and reporting as well.

I can't just widen Changes to include caNone. Changes drives both the backup (writing undo lines) and the List->Correct call in CorrectPass. Instead I'll split the meaning. Changes becomes "not leave as is", and a new Applies flag means "there is a correction that can actually be applied". In BackupPass, a changing but non-applying entry needs no undo lines, so I mark it Undoable directly. It still goes through the StillAsFrozen test first, so a mid-run re-selection is still skipped. In CorrectPass it still gets Touched and csNeedCheck, but Correct is called only when the value is unchanged and Applies holds. That way nothing is written for it and the later check should find the problem still present.

I need to keep the order of the else-if in BackupPass so the frozen check comes before the no-apply shortcut. The test should pick an entry, set its selected correction to -1 and run ChangeKeys1. It should then pin down four things: one fewer checked-OK than usual, exactly one failed, the entry's status csCheckFailed, and the value still present in the registry.